Today the device host serves any regular file in a device's resource directory below its "/res/" path, not just the documents its description refers to. A file that happens to sit beside the service descriptions is handed to anyone who asks. I want the host to answer only for the description and the documents the description names, with a plain 404 for everything else. That includes other files in the directory, subdirectories, escaped or dotted paths and NUL tricks. Control and event requests should keep working. Oversized request bodies should still be refused before they are read, with a limit sized to each kind of request.

Right now each network context gets a GUPnPRootDevice, and libsoup does the serving. The description is written to a file in m_wwwDir, and the device keeps its path in descriptionFile. OnResource takes anything below "<prefix>/res/" and unescapes it, refusing an escaped "/". It rejects embedded NULs, resolves the name with ResolveInside and serves whatever g_file_get_contents returns. The resource directory is therefore the boundary, and the description is not. OnControl and OnEvent are plain soup handlers. OnEvent needs ContextForServer to get from a SoupServer back to its GUPnPContext. OnEarly refuses any body over a single 256 KiB cap, and any chunked body, by taking the connection over.

The cause is structural. The router only knows a directory, so it cannot tell a named document from a stray file. I want the allowed set decided when the device is registered. For each device I keep an immutable routing record: the description text in memory, the resource directory, a map from the path below "<prefix>/res/" to a file and content type for each document the description names, and weak pointers to the services, indexed by the number in the control and event paths. A lookup is then an exact string match. "..%2f..", "%2e%2e", "sub", "sub/in.txt" and "%00svc.xml" simply miss, and there is no normalisation left to get wrong. Tightening OnResource while keeping the directory walk would still serve unnamed files, so I am not taking that route.

Serving moves to our own HTTP server. Its request threads call Route, which takes m_routesLock shared and looks the device up in m_routes by Device::key. Publish and Withdraw swap whole shared_ptr<const DeviceRoutes> entries, so readers never see a half-built record. Control and event handling still run on the network thread, now taking HttpRequest and HttpResponse. SSDP no longer needs a root device, so the per-context roots become GSSDPResourceGroup objects, and descriptionFile and m_wwwDir go away. ContextForServer goes too. HttpPort replaces it, and DescriptionUrl builds locations from address, port and prefix, bracketing IPv6 addresses.

Eventing used to learn the subscriber's side from the GUPnPContext. Without that, Subscription records the peer address itself, and the callbacks stay in the order they are tried. Body limits split: kMaxControlBody stays at 256 KiB, since SOAP calls can be sizable. kMaxEventBody is 4 KiB, because SUBSCRIBE and UNSUBSCRIBE carry almost nothing. Both are enforced before the body is read. The server also gets connection limits so that one client address cannot hold most connections and idle ones get closed. I am starting from the defaults and will probably tune them later.

The awkward cases are lifetimes. A request can be routed just before a device is withdrawn, and it would then reach a service that is being torn down. The routing record therefore holds only weak_ptrs. ServiceRuntime also gains a live flag, which the network thread clears on take-down, so a control or event request that was already queued gets refused instead of touching the COM objects. Withdraw must run before the services are released. Method checks stay: the description and documents answer GET and HEAD only, with an Allow header otherwise. The control.cpp and eventing.cpp handlers need porting to the new request and response types, and they probably need a look for how they read the callback host and the peer.

The network test should pin down that the description and the SCPD it names return 200. A file placed in a subdirectory of the resource directory must now return 404, where it used to be served. Every bad path, dotted, escaped, NUL or unnamed, should give exactly 404, not merely "not 200", and no body should leak the contents of the file outside the directory. A PUT on a named document must still be refused.